The application-level error type and its helpers (messageOf, Settings) live in the global namespace alongside everything else, which clutters it and risks name clashes. They should belong to the shell namespace, and every place that throws or catches these errors should name them by that namespace. Error messages, their path prefixes, and rollback behaviour must stay exactly as they are now.

In this Paradox table file, the blob store call in encodeField catches AppError and reports it through failField. encodeValues catches AppError from each field and rethrows it unchanged if the message already starts with displayPath(). Otherwise it throws a new one prefixed with the path. updateRow and insertRow catch AppError to release new blobs, or to reset m_rows.last() to -1, and then rethrow. Once the error type is declared inside the shell namespace, every unqualified AppError here stops compiling. So each catch and the single throw have to spell out shell::AppError. I prefer qualifying each use over a using-declaration at the top of the file, because that keeps the namespace visible at every throw site and matches how the dBase, memo, index, dataset and TLS code is being updated.

The risk is semantic rather than syntactic. A catch that quietly matched a different type would skip blob release or the row rollback, so every catch must name the same shell::AppError that the throwers use. Subclasses such as UntrustedCertificate derive from shell::AppError and still get caught. Other files, including the tests, probably need the same qualification, and each one still needs a look. The existing tests should keep passing: EXPECT_THROW with shell::AppError, plus a failed insert or update that leaves no blobs leaked and keeps the path-prefixed message without doubling it.